The renderer's input pin and the WAV reader each carry their own rules for deciding whether a wave-format record is integer PCM, including the extensible form used for more channels or more than 16 bits. These copies can drift apart, and the WAV reader is about to learn extensible float as well. Both should accept and refuse exactly the same records. The renderer should keep its current behaviour: plain PCM and PCM-subtype extensible records are accepted as plain PCM, and everything else is refused, including float and odd sample widths. The PCM subtype should be defined in one place.

Right now `CMyBaseRenderer::AcceptedFormat` does all the work itself. It requires `FORMAT_WaveFormatEx`, a non-null `pbFormat`, and at least `sizeof(WAVEFORMATEX) - 2` bytes. It copies the header, unwraps `WAVE_FORMAT_EXTENSIBLE` when the subtype matches its local `kSubtypePcm` and `wValidBitsPerSample` is zero or equals the container width, and then rejects zero channels, a zero rate, and widths that are zero, not a multiple of 8, or over 32. On success it hands back `MakePcmFormat`. The WAV source has a second `kSubtypePcm` and its own unwrap in `TakeFormatChunk`. That is two definitions of "this is PCM" in two places.

I'm moving the byte-level test into the PCM format header as `PcmFormatOf(record, size, out)`, next to a single `kSubtypePcm`. `AcceptedFormat` then reduces to the `formattype` check plus that call. The media-type GUID stays in the renderer because it belongs to the pin contract, not to the record. Passing raw bytes and a size, rather than an `AM_MEDIA_TYPE`, lets the file reader use the same function. With `WAVEFORMATEXTENSIBLE` no longer referenced here, `ks.h` and `ksmedia.h` can go. The header now includes `windows.h` before `mmsystem.h` and `mmreg.h` so it builds on its own.

The implementation of `PcmFormatOf` still needs a careful look so nothing the renderer refuses today becomes accepted. It has to take a null or short record, keep the 16-byte minimum for the old PCMWAVEFORMAT layout, and require the full extensible size before reading `SubFormat`. It must still reject zero channels and a zero rate. Its comment says valid bits must "fill" the container, so I have to decide whether a zero `wValidBitsPerSample`, which the renderer currently treats as fine, is still accepted. Extensible float has to stay refused here even though the WAV source now converts float itself.

Tests should pin the renderer's answers for each of these inputs:
- plain 16-bit PCM, and extensible 24-bit, 6-channel PCM (both accepted as tag 1);
- extensible PCM with valid bits of 20 in a 24-bit container (refused);
- valid bits of zero (whichever answer I settle on);
- extensible float and plain float (refused);
- a wrong `formattype`, a null `pbFormat`, and a record one byte under 16 (refused);
- 12-bit and 40-bit widths (refused).